The checked-format tests have grown untidy. The case for the widest allowed field width sits in its own test, apart from the table that covers every other conversion, and it checks only that the call succeeds and that the output has the right length. A padding bug that left the length unchanged, such as padding on the wrong side, would pass. I want that case in the main table with its exact expected text. I also want the case loops written the way the other table-driven tests in the project are, so each failure message names the case it belongs to.

Today, FormatsOrRefusesEachConversion walks a table of FormatCase rows. Each row has a name, a result, the expected text and a substring the problem must contain. The loop puts a SCOPED_TRACE around its four expectations. A separate test, WidthAtTheLimitIsHonoured, formats "%4096d|%-4096s|" with 1 and "x". It checks that r.ok holds and that the text is 2 × 4096 + 2 characters long. It never looks at where the padding goes, so right- or left-justification could be swapped and it would still pass. ArgumentKindsOfTemplates also uses SCOPED_TRACE with the template as its label.

I'll move the width case into the table as "width at the limit" and give it exact text. That is 4095 spaces then "1", a bar, "x" then 4095 spaces, and a closing bar. The empty problem substring means the loop's existing checks do the rest: ok must be true, the problem must be empty, and the find of "" always succeeds. This checks more than the old size test did, and it stops one case from having its own way of being checked. It would have been simpler to leave the separate test and add a content check to it. But the table already has every check the case needs, so keeping two styles gains nothing.

For the loops, I'll drop SCOPED_TRACE and stream the label into each assertion instead. That is c.name in the format test and c.tmpl in the ArgumentKinds test, followed by the problem text where that helps. The table-driven Exists and IsFolder cases in the files test label failures the same way with << c.name. This keeps them consistent, and each failure line carries its own label. Nothing in the cases or expectations changes except the added row.

The test should fix the exact output at width 4096 for both a right-justified integer and a left-justified string, with no problem reported. The existing refusal of "%99999d" in the ArgumentKinds table stays as the check on the other side of the limit.